Every write to a key's values inside a transaction also rewrites that key's "values last written" time. A long update that sets many values on one key repeats that extra write once per value, even though only the last time counts. I want such a run of writes to record the time once, with the last write's time. Nothing a caller can see may change. Inside the update, RegQueryInfoKeyW and the parent's RegEnumKeyExW listing must still report each key's newest time. After the commit, each key keeps the time of its last write. A rollback must leave no stray time behind.

Right now `Hive::TouchValues` runs its upsert every time a value is written. It inserts or updates the vals row with fold x'00' and seq 0, which carries the time in `type`. That row is what `KX2_KEY_WRITTEN` folds into a key's written time, through `MAX`. Inside a `Kx2RegBeginUpdate` block, ten writes to one key mean ten upserts of that row, and nine of them are overwritten before anyone reads them.

My plan is to hold back only the most recent touch: one key id and one time in the hive, with 0 meaning nothing is pending. A later write to the same key just replaces the time. A write to a different key first flushes the pending one, so one slot is enough and I need no map of keys. I considered keeping pending times in memory and merging them into reads instead of flushing. That would spread the logic across every query that uses `KX2_KEY_WRITTEN`. Flushing before those reads keeps the SQL as it is. So `Info` and `SubKeyAt` flush first. Any other reader of that macro still needs a look, and the same goes for whether `ValueAt` can ever expose the time row.

The end of a transaction must flush too. I'll gather commit and rollback into hive methods and use them in both `EndUpdate` and `TransactUnshared`. Commit writes the pending touch and then COMMITs. A `RegError` or `bad_alloc` thrown during the flush becomes a Win32 result rather than escaping. The caller then rolls back, exactly as it does for a failed COMMIT today.

Several cases have to drop the pending touch. Rollback must clear it. `Begin` clears it as well, so nothing can leak from an earlier transaction. `DeleteKey` must clear it when the pending key is the one being deleted, because otherwise the flush would upsert a time row for a key that no longer exists. A write to a key other than the pending one keeps working, because switching keys flushes first.

The test should run inside one update. It writes to A, then checks that A's queried time has moved past its creation time. It waits for the clock to tick, writes a second value to A and one to B, and checks that A's time in the parent's listing is later than the first time and matches the queried time. B's time should also have moved. After the commit, both keys should keep exactly those times, and B's time in the listing should match. The test has to wait for the system time to move past the creation times and past the first time so that the comparisons can be strict.